When the program is ending, a large decoded image still has its texels read from the decoder's memory file in one go, and the stop request is not asked until the read is done. Loads should notice a stop while they read, so ending the program is not held up by a big image.

Right now ReadFileStart can only read from the beginning of a file. It calls pread at offset done, so TakeTexels cannot read the sealed texel file a few megabytes at a time and ask StopRequested between pieces. I am giving the reader an offset parameter that defaults to 0. The name "Start" would then be wrong, so I am renaming it ReadFileBytes, and WriteFileBytes alongside it so the pair still matches. WriteFileBytes keeps writing from the start of the file. Because of the default, this metafile renderer's Serve keeps its behaviour: it reads request.bytes from the start of the request file and writes the RGB texels at the start of its memfd. Only the names at its two call sites change.

Every other caller has to move to the new names too: the forged-texels test helper, the image decoder, the Collada reader, KeptMemoryFile, MemoryFileOf and the renderer's ReadTexels. A test should check three things. A read at a nonzero offset returns the bytes from that point on. A read that runs past the end of the file returns false. A load that is stopped partway gives no texture.